The port-register tests no longer build against the reworked pin state and board. A pin's mode and level are now read through the pin record's accessors rather than raw fields. Its label is now a structured value whose text is one part of it. A fresh board is no longer something the tests should build by assigning a new one. The tests still need to prove what they proved before: writes to DDRx and PORTx on the Uno, Mega and "other" board change the right pins, set the right modes and levels, and give them labels like "PB0" and "PC7".

The fixture's helpers read pin fields directly today. The change detector compares `now.mode`, `now.level` and `now.label` against a copy taken before the write. `outputs()` filters on `mode == OUTPUT`, and `high_pins()` on a truthy `level`. The individual tests compare `pin(n).label` to strings such as "PB3" or "D8" and check `pin(8).mode` against INPUT. The Mega-mapping and other-board tests start each case by assigning `in.board = Board()` and then clicking the board choice.

The pin record has become richer. Mode and level now sit behind `mode()` and `is_high()`. The label is an object, and the text the tests care about is its `caption`. So every raw field access has to move to the accessor or to the caption. That gives the same meaning in the assertions without tying them to how the record stores its state.

For the change detector, I compare `mode()`, `is_high()` and `label.caption`. I am deliberately not comparing whole labels. The label probably carries more than its text, such as display attributes, and this test is about the port mapping, not about how a pin is drawn. Comparing the caption keeps "which pins did this write touch" as it was. One edge to keep in mind: if a write only changes some non-caption part of a label, the detector will not list that pin. I think that is right for these tests.

Resetting the board is the more delicate part. Assigning a default-constructed Board probably no longer fits: the board now likely holds state that should outlive a pin reset, or it cannot be reassigned cleanly. I use `undefine_pins()` instead and then call `Mega1Click()` as before. The risk is that `undefine_pins()` resets less than a fresh Board did, for instance the board kind or pin limits. `Mega1Click()` runs right after, so the kind and limits the cases depend on should be set again each time, though I still need to confirm that it sets every one of them. In the other-board test, the order Mega then Other still matters: the comment says Other keeps the large board's 53 pins and ports. So `undefine_pins()` must not get in the way of the "limits it kept" behaviour. Each Mega case also has to start with no leftover modes or levels from the previous case. Otherwise `outputs()` or `high_pins()` would pick up stale pins.

Nothing else in this file should need to change. The helper `pin(p)` still returns a `const PinState&`, and the fixture's `write` path through `set_var` is untouched. Other files using the old fields or `Board()` assignment will need the same treatment. That includes the sketch runner, the serial code that now calls `set_output` with SPECIAL and captions like "Serial.RX", and any shared snapshot helper, and they still need a look.

The tests should keep pinning down exactly the current expectations. On the Uno, "DDRB" 32 touches pins 8 through 13 and leaves only 13 as an output, with labels PB0 to PB5. PORTB 31 drives 8 through 12 high. DDRD 255 labels 0 to 7 as PD0 to PD7, a cleared bit turns pin 0 back to an input, and pin 8 stays "D8". On PORTC, pin 60 becomes PC0 and pin 61 goes high. On the Mega, pins 37 and 30 become PC0 and PC7, 21 and 38 become PD0 and PD7, and no errors are reported. If any of these shift after the rework, the accessors or the reset are not equivalent, and that is what I want the suite to catch.